Animated conversions redo the whole canvas on every frame, even when a frame touches only a small corner. The GIF reader hands back only a delay, so whatever consumes its frames has to convert and resize the entire canvas each time. For large GIFs with small per-frame updates this wastes a great deal of time. The readers should also say which part of the canvas may differ from the previous frame. For the first frame, and wherever a reader cannot tell, that part is the whole canvas. Downstream stages can then redo only that part.

Today `GifAnimationReader::NextFrame` takes an `int32_t* delayMs`, and `ReadFrame` fills in only `control.DelayTime * 10`. The reader already tracks the previous frame's `disposal_` and its rectangle in `disposed_`, and `Dispose()` acts on them before the next frame is drawn. So the information about what changed exists, but it is thrown away. The interface is moving to a `FrameInfo` that carries the delay plus a `changed` rectangle. Outside that rectangle the canvas must equal the one handed out before. The WebP and JXL readers change alongside this one.

For GIF, a frame can alter two places: its own rectangle, and the previous frame's rectangle if that frame was disposed to background or restore-previous (`RestoresPrevious` also accepts 4). The previous frame's disposal has to be captured before `Dispose()` runs and before `disposal_`/`disposed_` are overwritten with this frame's control block. So I take a snapshot at the top of `ReadFrame` and union it with the new `rect` once the frame is read. Any other disposal contributes an empty rectangle. `CanvasRect` holds int64 values. The canvas is at most 2^31 − 1 pixels a side, so a rectangle clipped to it can narrow to `PixelRect` without loss. That is probably what `OnCanvas` produces, and it still needs a check that `disposed_` is always the clipped rectangle. The first frame reports the whole canvas no matter what the descriptor says, because nothing was handed out before it. I set that in `NextFrame` while `framesRead_` is still 0.

Tests should cover several cases. The first frame should report the full canvas. A frame following a DISPOSE_NONE frame should report only its own rectangle. Frames following background and restore-previous disposals should report the union with the prior rectangle. A frame positioned partly off the canvas should report a rectangle clipped to it. The delay should still come out as hundredths of a second times ten.